Today every payload piece of a forwarded call has to be copied into a request-owned string before the request can be written. Large inputs such as module images or symbol data therefore get copied twice. Requests should be able to carry caller-owned memory that goes into the request ring without that extra copy.

Right now a Request's payload is only `buffers`, a vector of owned strings. Dispatch adds up their sizes into `header.size`. SendRequest checks that this sum still equals `header.size`, and FillBatch memcpys each piece in order into the ring slot. For the new runtime calls, like module load and symbol registration, the data already lives in the caller's memory. Wrapping it in a std::string only to copy it again into the ring is wasteful. So I'm adding a `borrowed` list of pointer/size pieces that follow `buffers` in the payload. The important rule is that all three places treat `borrowed` the same way: Dispatch's sizing, the consistency check in SendRequest, and the copy order in FillBatch. If one of them skipped it, the header would disagree with the bytes written.

Lifetime is the caller's responsibility. The memory must stay valid until the request is written, and for a call somebody waits on, until Dispatch returns. An empty `borrowed` list should leave current behaviour unchanged. Tests should cover a request mixing owned and borrowed pieces, checking that the ring bytes come out owned-first, then borrowed in order, and that the size check accepts the combined total.